There is no way to make a batch of random characters from the command line for bulk checking. I want an `npc` subcommand that writes random, rule-abiding characters into a folder. It should take an optional race, culture, profession and age class, a count and a seed, and the same seed should give the same files. A batch should spread across every profession the request allows. When a request cannot be met, the error should say exactly why. Asking for a House with the Neuonian race, for example, should name the mismatch instead of giving a vague refusal.

Right now `requestProblem` rejects an age class for a Neuonian early. It then walks both races and each culture from `npcCultures`, asking whether any profession list allows the request. That list is `fullProfessions` with an age class and `offered` without one. If nothing matches, it builds a sentence around "No … character can be …". A race paired with a culture that belongs to the other race only falls through to that generic tail. The user is told that no such character "can be made that way", which does not say the House or city-state is wrong for the race. I'll add an explicit check right after the age-class one. When race and culture are both set and the culture is not in `npcCultures(*request.race)`, it returns the culture's name followed by "is not a city-state of the Neuonians" or "is not a House of the Kessari".

With that case caught early, the fallback message with no profession now seems to arise only when an age class rules everything out. One example is a Neuonian culture asked for at an age class without naming a race. So I'll reword it to "No … is made at an age class." I'll also restructure `who` so it always carries the word "character", with " of <culture>" appended. The profession message then says "can be a <profession> at an age class." That reads better than the old "made at an age class" phrasing.

For the batch command, picking a random profession per character would leave rare professions unvisited in small batches. I'll add `professionChoices`, which gives every race and profession the request leaves open as a fully specified `NpcPlan`. The caller can shuffle these and deal them out so a batch covers every profession. For each allowed race it gathers the union of profession codes across that race's matching cultures, deduplicated with `contains` so each appears once. It skips codes that differ from a requested profession. It keeps only choices that `requestProblem` accepts, so a dealt choice is always one the maker can attempt. The culture is left as the request had it, so `drawPlan` still picks one when none was given.

`makeNpc` currently redraws the whole plan on every failed attempt. A young character often fails for lack of skill points to meet a profession's minimums, and a fresh draw throws away the race, culture and profession that were the point of the attempt. I'll draw the plan once before the loop. After a failure, if the user gave no age class and the plan has one below the oldest in `kAgeCategories`, I'll move it to a uniformly drawn older class with `dice.uniform(*plan.ageClass + 1, oldest)`. Older classes have more points to spend. If the age class was asked for, or the plan is already at the oldest or has none, I'll redraw from the request as before. All randomness still comes from `dice`, so a seed stays reproducible.

The header needs a declaration and comment for `professionChoices`. The CLI gets the `npc` subcommand with race, culture, profession, age, count, seed and `-o`, and writes each character as `FOLDER/NAME.ksc`. It should handle Ctrl+C so files already written stay whole.

Tests should pin a few things. One is the exact mismatch message for a House requested with the Neuonian race. Another is that `professionChoices` returns each race and profession pair once, all passing `requestProblem`, and that it honours a given profession and age class. A folder-checking test can load every file the command wrote and assert that each one obeys its own rules.